FTP and HTTP transfers report the size of a file through a 32-bit signed count. A file larger than that type can hold cannot have its true size reported. SizeOfFile should give the correct value for very large files, including those past 4 GiB, so callers can rely on it.

In the FTP class, SizeOfFile returns size_. That member is a std::int32_t that holds the source file's size, or the bytes readable after a download connection. HTTP has the same shape with available_, and it fills that value with a static_cast<std::int32_t> from a std::size_t clamped to at least 1. Any count past the int32 range is narrowed, so large transfers probably come back as a wrong or negative size. I am widening the member and the return type to std::int64_t in both classes so they stay consistent. Making only FTP 64-bit while HTTP narrows would just move the problem. I am not choosing size_t: the signed type matches the existing interface and keeps 0 meaning "released" or "not connected".

The HTTP cast also has to become int64_t. The test helpers' Outcome::size and Row::size need to widen too, so comparisons don't truncate. Other callers of SizeOfFile that store the result in an int still need a look. A test should pin down that a size above the 32-bit range comes back intact, while the "at least 1" and "0 after release" rules still hold.